The test sources are not formatted consistently with the project's formatter configuration. Anonymous namespaces open with the brace on its own line, and some initializer tables and long calls are wrapped by hand. Running the formatter over these tests therefore produces a noisy rewrite. The tests should match the formatter's output so that later edits show only real changes. Test behaviour must not change.

This file is one of several test sources that drift from the formatter's output. The anonymous namespace opens with the brace on the next line, where the formatter keeps it on the same line as the keyword. The `edges` table in the ScoreSceneArithmetic test is laid out with hand-picked columns and a continuation indent aligned under the opening brace. The formatter instead breaks after the brace and packs the pairs into evenly aligned rows at a normal indent. The other test files touched at the same time have the same kind of drift: a wrapped initializer list, over-long `push_back` and listener calls, and a short `PressAt` overload that fits on one line.

I am changing layout only, not content. The `edges` table must keep exactly the same pairs, in the same order, from {0, 0} through {273, 10} and {300, 10}. The loop and its EXPECT_EQ checks against ComputeRate read those pairs, so any dropped entry would quietly weaken the test. I'll diff the values before and after. I'll apply the formatter rather than reflow by hand, so a second formatter run is a no-op. After that, building and running the test suite should give the same pass set as before.